The read-out end-to-end tests repeat the same steps three times: type a value into the limiter page's maximum reduction spin box, commit it, then wait up to ten seconds until the simulated device stores that value. Each copy spells out the widget name, the setting key and the timeout, so the checks are noisy and easy to let drift apart. I want each of these steps to read as one clear statement of intent in the test body, with identical behaviour: the same widget, the same stored-value check and the same timeout.

Today two test slots in tst_E2eReadOut do the same thing inline. They call PageActions::typeAndCommit on "spinBoxLimiterMaxReduction" with a value, wrap that in QVERIFY, and then use QTRY_COMPARE_WITH_TIMEOUT to compare storedAt(fixture.device, LimiterItem, "max_reduction") against the same value with a 10000 ms timeout. One slot does this for "17". The other does it for "17" and then for "16". That makes three copies, and each one repeats the value twice.

I'll pull this into a small helper in the anonymous namespace, next to pollsAnswered, that takes the fixture and the value and returns a bool. Returning a bool lets callers keep the existing QVERIFY style. I can't put QTRY_COMPARE inside the helper, because that macro returns from the enclosing function and only works inside a function that returns void. So the wait has to go through WindowFixture::waitFor with a lambda and the same 10000 ms. The lambda captures by reference, which is fine because waitFor runs synchronously while the fixture and value are still in scope. Keeping the two steps joined with && means a failed commit skips the wait, which matches how the QVERIFY used to abort the test.

The trade-off is failure output. QTRY_COMPARE printed the actual and expected values. A bare QVERIFY will only report that the helper returned false. I accept that for these tests, because the stored value right after a failure can still be checked by hand, and the surrounding assertions, such as the settingsWrites comparisons, stay the same.

Nothing else needs to change. The start index captured before the write, the pollShown checks, the checkbox assertion and the final check that the last write has no "allowed_levels" all stay as they are. These tests already cover the behaviour. What matters is that they still pass with the same timing, so the helper has to wait for the exact string and use the same timeout rather than a shorter one.